When I wblock-clone section styles (and their data) into a drawing that already has an entry under the same key in the matching owner dictionary, the clone's owner dictionary does not list the clone. The clone should be filed under a unique "*S" key, the same way cloneIntoOwnerDictionary handles a taken key. That way repeated wblock clones stay reachable from their owner.

Right now TELKXSectionStyle::wblockClone only calls wblockCloneOwnerDictionaries when the destination is another drawing, then hands off to AcDbObject::wblockClone. When the owner dictionary maps to a counterpart without being cloned, such as the destination's own dictionary, the clone operation files the clone into it. If the key is already taken, it leaves that key to the destination's existing entry. The clone ends up owned by a dictionary that does not list it. cloneIntoOwnerDictionary already solves the taken-key case with "*S", so I'll follow the same convention rather than invent a new one.

I'll add a post-clone helper. It computes the owner's mapping and acts only when the owner was not cloned and maps to a non-null counterpart. It files the clone under "*S" only if that dictionary holds the key and does not already hold the clone's id. It returns early on a null object or clone, a null owner, or an empty key. The wblockClone override calls it only when the base clone returns eOk and the destination is another drawing. The data object's wblockClone probably needs the same call, and I still need to check it.

The test should run two rounds of cloning both objects into a drawing that already holds "RUN" and "ROADS". After each round, each clone should be listed by its owner, and the final keys should be *S1, *S2 plus the original.